In the TForm2 tests, two tests each declare their own local drive stub that says no path is a CD-ROM. Both also write the same 2000-byte MP3 fixture, song.mp3, with an inline byte expression that is copied between them. Any test that needs a taggable song on a hard disk has to paste that boilerplate again. I want the fixture to provide these in one shared place, so that tests stay short and the fake MP3 is defined only once. Test behaviour must not change.

PlayPlaysTheRowTheUserPointedAt and ClosingAPausedPlaybackEndsThePause each start the same way. They declare an anonymous struct derived from DriveInfo whose IsCdRom always returns false. They build a TForm3 with that stub. Then they write song.mp3 as four frame-header bytes followed by 1996 zero bytes. The duplication is verbatim, and more tests around the tag editor will probably want the same setup.

I'm moving both pieces into TForm2Test. A WriteSong helper writes the fixture through temp.WriteText, with a short comment saying it is a 2000-byte MP3 the tag editor can tag. A hardDisk member replaces the local disk in each test, using the same anonymous-struct form. A named stub class is an option, but a member keeps the stub local to this fixture and needs no new type elsewhere. TForm3 keeps the DriveInfo by reference, probably. So the stub has to live at least as long as editor3, and a fixture member outlives every test body, so that is fine.

The byte content must stay exactly the same. In particular the explicit length of 4 on the header string is kept, though a NUL-terminated construction would cut the data the same way, because the header holds no NUL byte. Everything after the setup stays as it is: the utimensat backdating, the player length, the rescan and sort calls, and ui.answers. No new test is needed. Success means the two existing tests still pass unchanged, which shows the shared helpers reproduce the old local setup exactly.